The dsk command is too quiet and too trusting. A name read from a disc's directory can hold control bytes, and extracting it should give a clean host name. A cut-short image should be reported as damaged by info and ls. A file whose data is missing must never be written, not even partly, and get --all should name each file it skips and say how many failed. A command line that cannot be used should exit 2, apart from an ordinary failure's 1. put should say when it changes a name to the AMSDOS form, and should replace a file of the same name only with --force.

Today the test helper Shell always appends "2>/dev/null", so the dsk tests cannot see what the tool tells the user. FailuresWriteNothing only checks that each bad command exits non-zero and leaves the image unchanged. That lets a missing file, a malformed --tracks value and an unknown action all end the same way, and it pins down nothing about the exit status or the messages. I want Shell to take an optional flag that sends standard error into the captured output. Then the tests can check what the user is told without changing every existing call.

The most exposed path is where names come off the disc. A directory entry's name is 11 raw bytes, and nothing promises they are printable. I plan to send those names through the same cleaning the tool already applies to names from outside, not to add a second rule for disc names. To test it, I put a file called AXB.BIN and then patch the image bytes so the name holds A, 0x7F, B. A small RenameOnDisc helper finds the first occurrence of the padded 11-byte name and overwrites its start. get --all should then produce A_B.BIN with the original data. Getting the file by its raw name into the working folder should give the same host name.

Damaged images need the same care. The test builds a disc with a 100-byte file, another 100-byte file whose name is then overwritten with spaces only, and a 5000-byte GAME.BIN that the comment says reaches track 2. It then cuts the image to 256 + 4864 bytes, so only track 0 is left. info should print an Integrity line saying "damaged: the image file is cut short, file data lies on missing tracks or sectors". ls should still list GAME.BIN but warn on standard error that the image is damaged. get of GAME.BIN to a path must exit 1 with a message about tracks or sectors the image does not hold, and the output path must not exist afterwards, which I check with access(). That check is why unistd.h is needed. get --all must write only SMALL.BIN, name the skipped GAME.BIN, say the blank entry "has no usable name", report "2 of 3 files could not be extracted", and exit 1.

For exit statuses, each case in FailuresWriteNothing gets an expected status: 1 for a real failure, 2 for an unusable command line. I add cases for a number that does not parse, --tracks 81 as out of range, an unknown option, an unknown action and too many arguments to put. A bare unknown top-level command should also give 2. Each of these must still leave the image byte for byte as it was.

The put flow changes too. Putting my_game.basic should say on standard error that it is stored as 'MY-GAME.BAS'. A second put of a now 300-byte file under the same name should exit 1, say the name is already on the disc, and leave the image unchanged. With --force and the name given already in disc form, put should succeed, print nothing at all, and the catalogue should show 384 bytes. The silence matters: the note about the AMSDOS name is only useful when the name really changed.

The tool's argument parsing, name cleaning, integrity check and extraction code all need to change to match these tests. test_support::FolderNames is used here for folder contents, and I need to confirm it returns names sorted and without the dot entries. Other test files probably depend on the same helpers, so I will check those too.